The stub generator's header comment no longer describes how the class tables come about. The module now derives its tables from the declarations, so several of the checks can no longer fail for it. The comment should say which checks still guard the module and which only cover tables built some other way, so readers don't misjudge what the build catches.

Today the generator's opening comment says that every class a type names must be declared, that any mismatch is reported with no stub written, and that the program fails. It implies every comparison against the class table guards the module. The declarations header now says each class table is derived from its declaration through decl::class_table. For the module's own classes, methods, arguments, defaults, properties and constructors therefore agree by construction. Those comparisons now matter for tables made any other way, such as the fixture the generator's own test links.

I am adding a paragraph that says this plainly. It also states that the slot, enumeration-member and type checks still catch mistakes in the module's declarations. I am keeping the comparisons rather than dropping them, because that test depends on them. While here, I am putting the two pyobject includes in alphabetical order. Behaviour does not change, so no new test is needed. The existing fixture test should keep showing that the table comparisons still report a mismatch.